When an animal's card is being typed and the user picks a chart mode for the analysis page, for example "dates" from the chart type menu, the choice is not stored. It waits on the card's pending edit and is only written if that edit is later posted, and it is lost if the edit is abandoned. The weight and size menus store their mode straight away. The analysis menu should behave the same: the chosen mode is stored at once, together with whatever the card holds, with no message shown when that succeeds.

Today `Popup_Chart_Analysis_Type_DateClick` sets `*m_chartMode` and then, if there is an animal, records whether the animal data set `wasEditing`. It writes `AnalysisMode` with `setValue` and posts only when the set was not already editing. So a card being typed gets the mode added to its pending changes and nothing is posted. On a `DbError` it cancels only an edit it started itself. That comment treats this as deliberate. It still differs from the weight and size menus, which the new comment says store their mode at once, and it leaves the chosen mode at the mercy of the card's later fate.

My plan is to drop `wasEditing`. The code calls `edit()` only when the set is not already editing, sets the value and always posts. Posting carries the typed card fields along with the mode. I prefer that to setting the mode and cancelling the typed changes, or to writing the mode through a separate statement, because it matches the sibling menus and keeps the data set and table consistent. On error I no longer cancel. The card keeps what was typed so the user can fix and record it, and the mode still applies to the chart on screen. Cancelling there would throw away the user's typing. The sibling menus are probably already shaped this way, but that needs a look.

The test seeds one animal "Rex" and types "Rexou" into `Ed_Name` on the first tab. It checks that the set is editing, then triggers `Popup_Chart_Analysis_Dates` and expects `chartMode()` to be 1. After that the set must no longer be editing, the row must hold the new name, and `MessageBox::shownMessages()` must be empty. The test needs the DataModule1 and DataSet headers.